The dialog header defines BS_PUSHBUTTON, BS_TYPEMASK and BM_CLICK. Code that needs more button support (other button styles, a trackbar) needs these same values too. Button constants should live in a single shared place, so that adding new controls never redefines them and risks conflicting duplicates.

The dialog header defines the button style and message constants it needs for its own simple push buttons: BS_PUSHBUTTON, BS_DEFPUSHBUTTON, BS_TYPEMASK, BN_CLICKED, BM_CLICK and BM_SETSTYLE, next to the static-text SS_ values. A separate buttons header is now coming in. The umbrella include list is gaining both it and a trackbar header. That buttons header probably also wants BS_PUSHBUTTON, BS_TYPEMASK and BM_CLICK. Two inline constexpr definitions of the same name in the same namespace would be a redefinition error once both headers are included together.

So I move ownership of those three into the buttons header. The dialog header then includes "platform/api/Buttons.h" so its existing users still see the names. I keep BS_DEFPUSHBUTTON, BN_CLICKED and BM_SETSTYLE here for now, to keep the change narrow. I still need to confirm that Buttons.h defines exactly the removed names with the same values, and that it does not include Dialog.h back. A build that includes both headers in one translation unit would pin down that nothing collides.